The rendering tests turn the cloud volume by writing the view angles and the rotation matrix directly, recomputing the matrix by hand in the test file. That copy only matches what a mouse drag leaves behind for as long as someone keeps the two in sync. If the drag's convention for sign, order or layout changes, the tests quietly check a different orientation from the one users see. The application should own the single way to set the volume to given angles. The tests should turn the volume through that same path, so they always exercise the real orientation.

Today the test file has its own helper, turnVolume. It writes the globals angleX and angleY and then rebuilds rotationMatrix itself. It negates both angles, converts them with degToRad, and fills sixteen floats column by column as Ry(b) * Rx(a). Its comment says it reproduces "the angles and the matrix as a drag to these angles leaves them." Several tests rely on it: the log-empty check, farthestCloud, the culling sweep, the slice-buffer comparison, the light-side test and the drag-preview test. So the correctness of most picture tests depends on this copy matching the application's drag code exactly.

The need is plain. The math lives in two places and nothing ties them together. If the drag code ever changes the sign of an angle, swaps the multiplication order, or stores the matrix row-major, the helper keeps producing its old matrix. The tests would then pass or fail against an orientation no user can reach. The culling test is the sharpest case. It sweeps tilts over roughly -90 to 90 degrees and headings over the full circle, and asserts that culling drops no cloud. A mismatched convention there means the guarantee is checked for the wrong views.

I'd rather move the function to the application side, next to the drag handling, and expose it through controls.h as setTurn(angleXDegrees, angleYDegrees). The drag code then ends by calling it, and the tests call it too. One definition means one convention. Another option is to keep the test helper and add an assertion that it agrees with a simulated drag. That still leaves two copies of the formula and only catches drift where a test happens to compare them. Reading the matrix back out of the drag code after faking mouse events would be more roundabout and would tie the tests to event plumbing. A direct setter is simpler, and the application can use it anywhere it needs to set an orientation.

The details to carry over exactly are these. Both angles are negated before conversion. The product is Ry(b) times Rx(a), not the reverse. The sixteen values go in column-major order, with the translation column zero and the last entry 1. The globals angleX and angleY have to hold the degree values as passed, because other code probably reads them, for example to resume a drag from the current orientation. I still need to check whether the drag path builds its matrix incrementally rather than from the absolute angles. If it does, calling the setter from there must give the same result for the same final angles, or I have to decide which behaviour is the intended one.

Beyond the header and its implementation, the drag handler should be changed to use the new function, so the application itself stops carrying a second copy. The test file then includes controls.h, drops its local helper, and calls setTurn at every place that used turnVolume. I should also confirm that the test build links the controls source, since the tests now depend on it.

A test should pin the convention down in a small, readable way. At (0, 0) the matrix is the identity. At known quarter turns about each axis the expected entries follow from the stated formula, including their signs and column placement. Both globals hold the inputs afterwards. If the drag code can be driven in a test, a drag ending at some angles should leave the same matrix as calling the setter with those angles.